When another client kills one of our windows with XKillClient, the server closes our whole windows connection, and Xlib's default I/O error handling ends the process. The agent dies with its island and diagnostics windows. It should instead log the lost connection and report every window of that connection as destroyed. Once those windows are dropped, it should connect to the X server again and remake them, so one hostile kill does not take the program down.

Today the window watch notes DestroyNotify for our windows through a wire-to-event hook on the windows' display and keeps own_windows, destroyed and newly_destroyed under state_mutex. Nothing handles the connection closing. Xlib's default I/O error path then exits the process. Xlib does offer a per-display exit handler, XSetIOErrorExitHandler, that is allowed to return. I set that on the windows' display only, so any other connection still ends the process as before. The global XSetIOErrorHandler, on_io_error, just logs whether the lost connection is the windows' one, checking it against windows_display under the lock, and returns. The exit handler sets a lost flag and passes every window in own_windows to note_destroyed, so the loop reports them as destroyed by another client. From then on, requests on them are not sent. watch_window_destruction clears the flag, because it is called again for the new connection. windows_connection_lost exposes the flag.

The event loop side has to change too. While the flag is set, it waits without polling the dead display. Window creation refuses while any old window remains. Once none remains, creation terminates and re-inits windowing, reinstalls the handlers and re-watches the new display. The island's destroyed event must come last, so the island is remade only after the others are dropped. Its handler also remakes the diagnostics window when HAVREL_FPS is set. A test should XKillClient the island window and check that the process survives and the island reappears.